The HRV plot windows (tachogram, spectrum, both histograms, classifier, Poincaré) open in the host but cannot do real work. They cannot reach the recording's document through their view site. They are not told when the data changes. Copy and Print from the menu do not reach them. They should behave like full views, refreshing on updates and answering the menu, so the plots become usable.

Today the view-windows header declares HRVViewBase, the two intermediate bases HRVViewBaseYT and HRVViewBaseXY, and all six final plot classes. Its source file defines their constructors, which only pass a fixed plot name such as "Tachogram Plot" or "Poincar\u00E9 Plot" to the base. These classes are about to grow: they need to answer update messages, the refresh-latch command the frames send after delivering an update (0x8001000C), and plot Copy/Print commands. Keeping all that in a header that every user of CreateHRVViewWindow includes would spread plot internals everywhere. So I am moving the YT/XY bases, the six classes and their constructors into their own PlotViews.h, included by the view-windows source. CreateHRVViewWindow stays the single public entry point, and its documented numbering (0 report through 6 Poincaré) is untouched. Anything that names TachogramView and the others directly still needs a look, since it will have to include the new header.

On the host side, HostViewSite now takes the document and answers QueryInterface from it on E_NOINTERFACE. ViewFrames passes the host document to OpenView. Tests should check that CreateHRVViewWindow still returns the right window for 0–6 and null otherwise. They should also check that the print text is still Text(194) followed by each plot name, including the accented Poincaré one.